The memory-return settings carry a test-only hook that replaces the actual heap return. Production options should not expose it. The wanted outcome is that the return always trims the heap, and that the test still proves it runs off the I/O loop without that hook.

Right now MemoryReturn keeps a copy of MemoryReturnSettings in settings_ only so that run() can call settings_.giveBack, a std::function that exists for tests. When giveBack is empty, run() falls back to malloc_trim(0). That puts a test seam into a public options struct and means the header has to include functional. I am dropping the field, the settings_ member and that include. The constructor takes a const reference and passes it to rule_, and run() calls malloc_trim(0) unconditionally, with the lock released as it is today. The struct's comment should stop claiming that tests watch the return.

The test still has to show that the single loop answers while a return is in progress. It will interpose malloc_trim with an extern "C" definition that forwards through dlsym(RTLD_NEXT). While the test is watching, that definition counts each call and then blocks. Because I no longer shorten burstConnections, the test has to open a real burst of 1100 connections. That needs a higher RLIMIT_NOFILE, and the test should skip when the hard limit is too low. It then checks that a fetch completes before the trim is released, and it restores the limit at the end.